The effect base class that every plug-in builds on has no unit tests of its own, so its behaviour is checked only through whole effects. That behaviour covers channel-configuration parsing, input and output buffer handling, parameter notification order, editor attachment and the defaults used when no host is present. A change to any of these could go unnoticed until a real host misbehaves. I want focused tests that fix the base class's current contract, including its edge cases, so later refactoring of the base or of hosts cannot quietly change it.

The test file for the effect base holds nothing but the gtest include. IEffectBase does a lot by itself. It parses a text such as "1-1 2-2 3-1 4-2" into channel configurations and derives the largest input and output counts from them. It keeps scratch buffers so unconnected inputs read as silence. It widens 32-bit host blocks into its double processing. It forwards GUI parameter changes to the host and hands values to an attached editor. Every plug-in relies on this, so I want it pinned down directly, with a plain IEffectBase built from an identity, before anything else is tested on top of it.

For construction I need a small helper that builds an EffectIdentity from a configuration text, with parameter and preset counts. For the calls the base makes outward, I want a RecordingEffect that overrides ParameterChanged and NotifyHostParameter and logs each call. I also want a RecordingEditor that logs pushes, surface creation and its own destruction. The obvious alternative is to test through a real effect. That would mix the base's contract with DSP details, so recording subclasses keep each test about the base alone.

Configuration parsing has the sharpest edges. The parser skips leading spaces before it looks for a token's end, so a double space must still produce two entries. A trailing space, a word like "stereo", or an empty string must stop construction. The stop is the assertion on the sscanf reading two numbers, and a death test can match its text. I set the threadsafe death-test style because the base may hold locks. LegalIO with -1 as a wildcard on either side, and a count above every configuration, both belong here.

For identity and defaults I check the following. A 200-character effect name is cut to 127. The decimal form of version 0x00010203 reads 10203. The unique id comes from the four-character code. The sample rate starts at 44100 and the maximum block size at 0. ParameterAt rejects -1 and the index equal to the count. Default preset names read "- 0 -" and "- 1 -", and a preset beyond the count gives an empty name. For channels I check that unconnected inputs read zeros after both a small and a large resize. Marking ranges must clip at the last channel and ignore a negative start or count. LimitToStereoInputs must drop channels from the third on. One subtle case: calling SetMaxBlockSize again with the same size leaves the widened samples in the scratch buffer, and only a new size clears them. I want that written down as the current behaviour, not left as a surprise.

Audio tests cover three things. The default ProcessBlock passes samples through, and the accumulating run adds to what is already in the output. RunBlock stops at the announced block size, even when the host offers more frames. The double path uses the host pointers directly and zeroes an output that has no matching input. For parameters, the order matters to hosts: the host is notified with the normalized value while the old value is still set, and ParameterChanged runs only afterwards. For the editor, attaching nullptr keeps it empty. A real editor gets normalized pushes for every parameter, then surface creation. RefreshEditorControls pushes real values. The editor is destroyed along with the effect.

Without a host adapter, time signature, tempo and sample position are zero. Sending a single MIDI message fails, while an empty batch counts as success. NoteNameFor clears the name and returns false. Around this, the StateChunk tests and a small shared helper header for opening an effect the way a host does can come along. Reformatting one-line function bodies in the base source is harmless while I am there.